In the test where two forked processes append to a table, an exception thrown inside a child is not caught. The child then dies in a confusing way instead of exiting cleanly. Children should exit with a distinct status and print the error's message, so failures are easy to diagnose.

Right now each forked child runs `::_exit(appender(c)() ? 0 : 1)`. If the appender lambda throws, for example because a table operation fails, the exception leaves the child's branch of the test body. It then probably unwinds into the copy of the gtest runner that the child inherited. That runner could report a failure from the child, or go on to run more tests in the child, or the process could terminate, and the parent only sees some unclear status. I want every exit of the child to go through `_exit`. So I'll add a small `run` helper that takes the `std::function<bool()>`, calls it inside a try, and exits with 0 or 1 as before. It catches `std::exception`, prints `what()` to stderr with an "appender:" prefix, and exits with 2.

Putting the helper in one place avoids repeating the try block for 'A' and 'B'. Exceptions that are not `std::exception` still escape the helper. That is acceptable for now. The parent's later checks on `sa` and `sb` probably treat any nonzero status as failure, so a status of 2 still fails the test, and the stderr line now says why.